The editable drop-down with inline completion has two problems. First, it reports the closing of its list only when the close goes through hidePopup(). A close by Escape, by a click on an item or outside the list, or by the system dismissing the popup can go unreported, so the handler misses it. Second, after a deletion or an edit in the middle of the text, an item is selected only when the text matches its name exactly, ignoring case. It should select the first item that begins with the text, as typing does, without completing the text. Every close should be reported exactly once.

Right now the combo reports a close from an override of hidePopup(). The override checks whether the view was visible, calls the base class, and queues dropDownClosed. That only covers closes that pass through hidePopup(). The drop-down is a separate popup window, and it can be hidden in other ways. The header promises a report on every close, and some of those other paths probably skip the virtual. The honest signal is the Hide event of the popup window itself. Every way of closing ends there.

So I install the combo as an event filter on view()->window() in the constructor. In eventFilter() I react to QEvent::Hide on that window and drop the hidePopup() override from both the header and the source. Qt hides the drop-down before it applies the chosen item, so I keep the queued invocation. That way the handler reads the new selection. Moving the report to a single hook, and removing the old one, also keeps the count at one report per close. Keeping both would report some closes twice. I should check that the popup window is not swapped out after construction. I also need to check whether any callers relied on the hidePopup() override by name.

For completion, the current rule selects an exact case-insensitive match after a deletion and a prefix match when the text grows at its end. I want a single rule: the first item that begins with the text, ignoring case, is selected. The `grown` flag still decides whether the text gets completed. Otherwise Backspace could never shorten a completed name. Empty text still selects nothing, because the loop refuses empty text. I'll update the header comment to say this.

Tests should pin down several behaviours. Escape, a click on an item, a click outside the list, and a direct close() of the popup window should each emit dropDownClosed once. The emission should happen after the selection is applied. Backspace on "Abc" with an "Abcd" item should leave the text "Ab" and select the first item beginning with "ab". Editing in the middle of the text should not complete it. Text that begins no item, and empty text, should leave index -1 with the text kept as typed.